When an embedded SQL statement uses the same :NAME parameter more than once, the translated SQLite text reuses one ?k. The QSQLITE driver then expects a different number of values than it receives, so the statement fails. Each occurrence should bind its own value so these statements run.

Right now placeholder() scans m_parameters case-insensitively. If the name is already there, it returns the existing ?k, so a name that appears twice ends up as one entry in parameters and one number in the text. The header comment documents this on purpose: parameters holds "the n distinct names" and "a name used twice binds once". QSQLITE counts the '?' occurrences in the text and wants that many values, so deduplicating the names gives a mismatch. The fix is simple. Every call appends the name and returns the next number, and parameters becomes one entry per occurrence, in text order.

I keep numbered placeholders and do not switch to bare '?'. TOP moves its count to the end of the statement, and explicit numbers keep each value tied to the right slot. The callers that bind values need a look. They should walk the parameters list and bind by position, which allows repeated names. Binding once per distinct name would no longer work. A test should pin down that ':A ... :A' becomes ?1 and ?2, that parameters lists A twice, and that the statement runs with a TOP count.